Files that need more than the first short slice all get the same fixed middle allowance, whatever their size. Small runaway files each burn that whole amount, while a large good file may still not get enough before the full limits. The time a file gets should grow with its size, never beyond the full limits.

Right now readApart passes the allowance it is given straight to ICalendarFork::run, so every file in a round gets identical limits. The middle step is a flat {250, 2'000}. That is far more processor time than a small runaway deserves, and a big good file may need more than that. What a good file costs grows with its size, so the allowance should do the same. I'll give Allowance a per‑MiB processor rate plus a forSize helper. It adds the rate times the file's MiB to cpuMs, and eight times that to wallMs. It caps both at the request's last tail allowance, which is the full limits, or at the allowance itself when the tail is empty. With the rate at zero, as slice and the full limits keep it, nothing changes for them. The rate is returned as zero so the sized result is plain. Negative sizes count as zero.

The middle step becomes {100, 2'000, 1'000}. The new field also has to go through writeAllowance and readAllowance, or the reading process gets the wrong values. The runaway test should rely on the default middle step instead of its own generous one. It should pin down that the large good file still finishes beside twenty runaways.